The main window keeps all of the document's session state as its own fields and private helpers: the file path, the last folder used, the recent-documents list and where it is stored, the autosave timer and recovery store, and the unsaved-changes question. Saving, opening, setting a plan aside and autosaving can therefore only be exercised through the whole window. I want that session bookkeeping to live in the model layer, next to the plan document, so the window only handles dialogs, the title, menus and drops. Behaviour seen by the user must stay exactly as it is.

Today SaveDocument commits the pending step, writes FObjects to the file, and on success sets FDocumentPath, marks FHistory clean, discards this editor's recovery entry, remembers the path among the recent documents and updates the title. OpenDocument sets FDocumentPath and FLastFolder from the file, resets the history and remembers the recent path. The save and open click handlers take their dialog start from SaveDialogStart and OpenDialogStart and write FLastFolder directly. The same knowledge is spread over the document-session source file, and the tests reach into FDocumentPath, FRecent and OpenDialogStart.

I am giving this to a session object in model/document_session.h. It is built on FDocument and held as FSession. SaveDocument becomes FSession.Save(path). It returns an error string, and the window reports that error and updates the title. OpenDocument, after the records are read and projected, calls FSession.Opened(path) in place of the path, folder and recent bookkeeping. It still resets the history itself. The dialogs take their start from FSession.SaveDialogStart and OpenDialogStart, and the chosen folder goes through SetLastFolder. I keep the file dialogs and ReportError in the window, because those are UI. Clean state and path queries go to FDocument. In the other session file, UpdateTitle, SaveCurrent, nNewDocClick and MaySetPlanAside switch to FDocument.IsModified, Path and SetPath and to FSession.MaySetAside. The now-unused fields and helpers leave the header.

One edge I watch: Save must still commit the pending step before writing, since the saved state has to be a state of the history. It must also mark the document clean, drop the recovery entry and record the recent path, but only when the write succeeds. The order in OpenDocument also matters: the path must be set before ResetHistory and the title update. The session tests should keep passing unchanged apart from reading FDocument.Path(), FSession.Recent() and FSession.OpenDialogStart(). That covers the recent list order, the open dialog starting in the newest document's folder, a dropped file opening after the question, and recovered work keeping the document's path.